The generated-art sources don't follow one formatting style. Using-declarations are sorted inconsistently, trailing comments have uneven padding, and long lines are wrapped differently from file to file. The code should match the project's automatic formatter so formatting noise stops showing up in real changes.

This file's using-declarations put paint::Rgba before paint::rgb. The formatter orders those two the other way, so each run reorders them. The comments trailing the Shade fields (rim, depth, tilt, grain, grainScale) are also padded one space wider than needed. The other files in this set have the same kinds of drift: access specifiers without an indent, more than one space before trailing comments, and signatures wrapped at a different column. The cause is the same everywhere. The sources were never run through the formatter, or were run under different settings. I'd rather apply the formatter than hand-edit. That keeps the result reproducible, and the next run will be a no-op.

Nothing here changes behaviour. The field defaults stay as they are: 0.62f, 4.0f, 0.16f, 0.0f, 2.5f, and seed 11. Only the declaration order and whitespace move. The using-declarations are order-independent, so reordering them is harmless. The tests need no new assertions. The existing suite should build and pass unchanged, which confirms the rewrite is purely cosmetic. A formatter check in CI would probably keep it that way, but that still needs a look.